The display hook table is set through a call that takes a pointer, silently fills any null member with a built-in default, and treats null as "restore defaults". Nothing states who may write the table, or when. Tests cannot easily swap one member and get the library's own table back afterwards. The display table should follow the same rules as the host tables. A partial table should be rejected, not patched, and tests should have a scoped way to override and restore it.

Today HlcSetDisplayHooks(const HlcDisplayHooks*) resets g_hooks to kDefaults and then copies in whichever members are non-null. A null argument just restores the defaults. The display tests therefore build a table, install it, and pass nullptr in TearDown. That puts back the "no node" defaults, not whatever the library had wired. Now that a central wiring step (HlcWireLibrary) fills every table, restoring defaults in a test would quietly unwire the display layer. So I'm changing the setter to take a const reference and replace the whole table. If any member is null, it returns -1 and leaves the current table in place, checked through HlcEveryMemberSet, with 0 on success. I'm also exposing the built-in table as HlcBuiltinDisplayHooks, and defining HlcDisplayHookOverride from the HlcHookOverride template in hosthooks.h. This matches the host and board tables instead of inventing a separate restore scheme.

The header needs a thread contract. The table is written only by the wiring, at load and start-up before any node opens, and by the override in tests while no node thread runs. No lock guards the reads. I also document that the displayLink record is the calling thread's own copy, valid until that thread's next call for the same node. The display test fixture has to change: it calls HlcWireLibrary, emplaces an override, sets both members, asserts that Install returns 0, and resets the override in TearDown. Tests should pin down three things: a table with one null member is refused and the current table is kept, a full table is installed, and the override puts the wired table back when it goes.